The player has no sense of how their flight compares with a good one while they fly. The start screen names today's cave's best, but nothing in the field shows it. We want a ghost: a translucent second helicopter that flies a recorded game beside the player's. It is placed at the player's helicopter's left and at the ghost's own height, and it moves as smoothly as the live game does. It shows from the player's START until the ghost crashes. The player can hide it with a kept choice, and today's best recording can be used as the ghost.

Right now the kit's Overlays hold the badge, the replay's ring, the stand-still band and the start note. The front end reads them through a plain const accessor that returns the stored overlays_. The kit keeps no recording to fly against and does not know at which grid point the player's game started. So a ghost needs three things: somewhere in the kit to hold it, a record of the START grid point, and a new field in Overlays for where to draw it.

The ghost's place depends on the live game as it stands: the grid points flown since START, the helicopter's Left, and the phase. It also depends on how far the last frame drew along its step, so the ghost interpolates between its places at the last two grid points. That means I can't store it once per delivery the way the other overlays are stored. I'll make overlays() non-const and have it fill the ghost from a private ghostAt() on each read. I'll keep frameFraction_, which followFrame sets and deliver and followRealTime reset to 1. The alternative is to recompute in every hook that moves the clock, and that would scatter the logic. GhostAt carries left, top in twips and the picture, and it is comparable so Overlays' defaulted equality still works.

On the public side I'll add setGhost, a flyAgainst(DaysBest) that puts the day's best note on the start screen and uses its recording as the ghost, showGhost, and ghostShown. DaysBest is only forward-declared in the header so the header stays light. The source file then needs the score-server and Phase includes.

The edge cases. There is no ghost until a START has been seen, and liveStart_ is cleared when the demo stops. A replay's START also pairs with the ghost. Nothing shows outside the Flying phase. Nothing shows once the ghost has no place at that step, which is its crash. At the first step there is no "before" place, so it uses the current top without interpolating. Being hidden by the player suppresses it. The default for ghostShown_ is true, and the window then sets it from a kept "Hide Ghost" switch on F9, with a command-line option.

The Qt playfield has to paint the ghost at a given opacity. It also has to damage the ghost's old and new rectangles whole, or a partial repaint of a scaled pixmap could mismatch. A ghost-only change should not damage the whole field. The QtAlone frames test should still match pixel for pixel with a ghost delayed by a few grid points. It should also pin when the ghost is present: it flies below early on and is gone after its crash, before the cave narrows.